Points deductions and awards can only be set through File > Points Adjustments in the window. There is no way to set them from tabulon-cli, so scripts cannot record them. The real-season check also bypasses the command line: it builds standings in code and adds any deduction by hand. It never checks the order of the table.

I want a `tabulon-cli adjust` command. It should set, replace or remove one team's adjustment in a group, and refuse bad input clearly. The official seasons should then be rebuilt entirely through `tabulon-cli`: new, adjust, table. Every team's place, W, D, L, goals and points should match the published tables.

The CLI tests build everything on the `cup()` fixture. `commands()` runs each row's arguments and then compares the written file with `cup()`, plus whatever the command should have changed. An `adjust` command writes adjustments into a group, so the fixture needs a group that already carries one. I'm giving "2. Division B" a fourth member, `{ { 1, -2, "late" } }`: team 1 is Rangers, with -2 points for "late". That lets one row show an existing deduction being replaced, and another show it being removed.

The rows should pin down the user-facing behaviour. `--points -3 --reason appeal` replaces Rangers' -2 and reports "has a points adjustment of -3 in 2. Division B". `--points 0` removes it and reports "has no points adjustment". Naming Rovers, who play in group 1, exits with 1 and says the group has no such team. 40000 exits with 2 and names the -32768 to 32767 range, because the stored value is 16 bits. In `commands()`, the expected group 2 adjustments then depend on the output: empty if it says "no points", otherwise `{ 1, -3, "appeal" }`. On any refusal the file must stay exactly as `cup()`. I'm also adding a row for `table --group 1 --why`. It checks the extra Why column: blank for the leader, "level on every rule: team order" for United, "points 0 against 1" for City.

The larger part is the seasons check, which currently lives in the import tests. It calls `seasonFromCsv` and `computeStandings` directly and finds each official row by team name with `find_if`. It reads deductions from the adjustments CSV but has to fold them in itself, because the results alone do not know about them. That check never confirms the table's order, and it never touches the commands a user would actually run. Now that `adjust` exists, the honest version goes through `runCli`. It runs `new` with the season CSV and `--location home`, then one `adjust` per team, then `table`. It compares rows by place, so the order is checked too. The import test file loses that section and keeps only its row and refusal cases.

Checking order means each competition needs the rule order it really used. The Premier League seasons get "1,2,3". La Liga 2014/15 and both Euro groups get "1,6,2,3", with head-to-head before goal difference. The 2018 World Cup group gets "1,2,3,6". If I got one of these wrong, tied teams would swap places and the comparison would catch it.

There are a few edge cases. A team can have more than one entry in the adjustments file, but `adjust` holds a single value per team and replaces it, so I sum the entries per team before calling it once. An adjustments file with only a header gives no calls. I'll read the CSVs with `readCsv` and drop the header row, instead of splitting lines by hand. The `run` helper returns the output only on exit 0 and sends stderr to the real stderr, so a failure shows its message. I must point the `DatabaseName` setting at a copy of TempDB before the table is computed. I read columns from the header with `indexOf`, so extra columns like `--why` or Played don't matter.

The comparison builds "place team W D L GF GA Pts" strings on both sides. From the official rows, "pos,team,played,won,drawn,lost,gf,ga,gd,pts", it takes fields 0, 1, 3 to 7 and 9, skipping played and goal difference. A guard that the official table has at least four rows stops an empty or missing file from passing as a match of two empty lists.